Drawing 5's picture fade currently relies on the compiler choosing to vectorise a plain per-pixel loop. Make the fade run through the same per-ISA kernel paths (SSE2, AVX2, AVX-512) as the other kernels, with every path producing exactly the same pixels as the scalar rule.

FadePicture ends with a branch-free loop that applies FadeTrackPixel to each of `area` pixels. It leans on auto-vectorisation, which I can't control per ISA the way the other kernels are controlled. The iterate and step kernels are already compiled once per target and exported from kernel_sse2, kernel_avx2 and kernel_avx512 in this header. The natural route is to add a FadePixels entry to each of those namespaces, built on a shared FadeBody, rather than writing intrinsics inline in the renderer. A public FadePixels(KernelPath, …) then switches on the path, and the Reference path keeps the scalar loop. FadePicture calls it with CurrentKernelPath(). The AVX2 and AVX-512 wrappers need _mm256_zeroupper() afterwards, like StepLanes. In the same pass I'm moving Log, Atan2 and SinCos onto the u35 SLEEF variants.

The risky part is the tail after the last whole vector. FadeBody must handle every remainder and must not write pixel `count`. The test should build pixels whose red/blue pairs, green and top byte all vary. It should cover counts 0, 1, 3, 7, 15, 16, 17 and one long length, compare each pixel with FadeTrackPixel on every vector path, and check that the pixel just past the end is unchanged.